The conversion now defaults to full playback when no MIDI options are given. That silently changes what the allocation-failure sweep over handle conversion exercises. The sweep should keep testing the classic conversion it was written for, and say so explicitly, instead of depending on whatever the null-options default is.

The AllocationSweep test converts a handle with ORLIX_ToMidi(song, nullptr, ...). Null options meant the classic export. A test elsewhere now expects null options to produce the same bytes as ORLIX_PLAYBACK_FULL at division 480. As a result this sweep would run failing allocations through the performance path instead of the classic one. That could also change what the checker callback compares against. I want the sweep to stay the same test it was, so I pass an explicit classic options struct.

I could define a local constexpr ORLIX_MidiOptions, as the benchmark does. A shared constant is better, though: the corpus test and the fuzzer need the same value. So I include support/playback_options.h and use orlix_test::kClassic. I still need to check that kClassic really is {sizeof, ORLIX_PLAYBACK_CLASSIC, 480, 0}, so the output matches the classic export the checker expects. A separate sweep for full playback could come later. This one should only pin down that a classic conversion under every injected failure gives either a valid file or out-of-memory.